On Linux the settings file still mimics the Windows registry. skarpo.conf keeps our values in a group named after a registry path such as HKEY_LOCAL_MACHINE/software/Skarpo, with escaped names, so "Durée" is stored as "Dur%E9e". The start-at-login entry is hidden behind a fake Run key. That makes the file hard to read or edit by hand and ties the Linux code to registry ideas it doesn't need.

Settings should sit in one plain group with readable UTF-8 names. Existing users must keep their values when they upgrade, and the old file should stay available as a backup.

Today SettingsFile implements core::Registry. It carries a key path set through setKeyPath and maps each key path to a QSettings group in skarpo.conf, so "HKEY_LOCAL_MACHINE\software\Skarpo" becomes the group HKEY_LOCAL_MACHINE/software/Skarpo. It also sends one special value, SettingsStore::RunValue under RunKey, to an AutostartEntry. It matches key and value names without regard to case. Every caller drives it through readValue, writeValue, valueExists and createKey. The registry abstraction is what produces the odd on-disk shape, and it also ties two unrelated stores, settings and autostart, into one object.

I'm replacing that with an implementation of core::settings::SettingsStorage. It offers read(), which returns a Reading with a values map, and write(values). The constructor takes only the folder that holds skarpo.conf. AutostartEntry stops being a member, and callers use it directly with its own folder. Tests and the fake program are to take separate settings and autostart pointers. I could have kept the Registry interface and only changed the group mapping, but then the key path, createKey and the Run-key special case would all stay around with no meaning on Linux. A storage interface that reads and writes the whole set of settings fits better.

The format becomes one group, [Skarpo], with one key per setting and names and texts in UTF-8 as written, for example "Durée=True". Migration is the delicate part. read() must also understand the earlier layout, values under "<root>/software/Skarpo" with escaped names, so an upgraded user sees their settings unchanged. The next write() moves those values into [Skarpo] and drops the old groups. Before rewriting, it keeps the previous file beside the new one as skarpo.conf.old-layout-<digest>. Using a digest means repeated migrations of different content don't overwrite each other's backups. Setting keys stay case-insensitive, as the old layout's were, so a value stored in a different case is still found. I need to decide what happens when both layouts hold the same key. Probably the new group wins.

makeUserSettingsFile goes away. userConfigHome() returns $XDG_CONFIG_HOME when it is absolute, else ~/.config, and the caller builds skarpo/ and autostart/ under it. I also expose path() so failures and tests can name the file. Everything that constructed the old two-folder SettingsFile, or relied on the Run key through it, needs updating. That includes the program's wiring and the autostart tests, which now use AutostartEntry's enable, program and exists.

Tests should pin these behaviours down:
- Texts survive a round trip through write and read exactly.
- What QSettings itself sees is a single Skarpo group.
- A file in the old layout, with escaped names, reads the same values.
- After one write, the old groups are gone and the backup file exists with the original bytes.
- Keys match regardless of case.
- Failures name the settings file.